Loading wave and picture collections from disk is slower than it needs to be. Each file is read into a byte container that first clears its whole memory and only then fills it from the file. Large collection files should be loaded with their memory written only once.

Right now ReadFileBytes returns a std::vector<uint8_t>. Sizing that vector value-initializes every byte, and then the read overwrites all of them, so a large file's memory is touched twice. TWaveCollection::ReadFromFile and TPictureCollection::ReadFromFile only need a pointer and a length for ReadFromStream, so they don't need a vector. I'll add a loader that returns a plain owned array with a Size. It allocates with new uint8_t[] (no clearing) and freads straight into it. The same EFOpenError message is thrown on a non-regular file, a failed open, a failed file_size, or ferror. ReadFileBytes stays for its other callers.

For edge cases, a zero-length file still allocates one byte so the pointer is non-null. Size is taken from fread's return, not file_size, so a file that shrinks between the two calls only yields fewer bytes. The struct and function still need declarations in the header. Tests should check that an empty file, a missing path, and a directory behave correctly, and that contents match ReadFileBytes byte for byte.